Reaction times are measured with the frame stopwatch, so they include frame and read latency, and a hit is judged early or late by frame rather than by when it actually came. We want each hit timed against when the signal was really on screen, so reaction times are true to the millisecond.

Today the ActivePad record holds the pads' connected flags, the selected pad, its suffix and its MAC. take_active_hit reads and consumes the hit under one hold, but the moment the hit arrived is lost. So the reaction training can only compare frame-counted stopwatch values: a hit counts once reaction_signal_shown is true, and the result is stopwatch minus delay. That is off by up to a frame and by however long the hit waited in its slot. The link stamps each pad slot's hit with hit_ms on its own clock. I'll add a hit_ms field to ActivePad and have take_active_hit pass it into take_hit_locked, so the stamp is copied in the same hold that consumes the hit.

I'd rather carry the stamp through this existing intake than let screens read the slot directly, because that would mean taking the lock twice and racing the reader thread. The comment should say that a taken hit leaves its stamp in hit_ms. Test fixtures that plant hits now need to set hit_ms, or the hits may be treated as stale. A test should pin down that a stamped fresh hit still scores and that an old one does not.